In Attendance, `checkIn` and `checkOut` each begin a transaction, check that it started, and then read the designer's open row. They handle a transaction that failed to begin in the same way, by returning the error from `commit()`, but each writes that handling out on its own. The check is wanted in one place, so the two paths cannot drift apart. What both of them return must stay exactly as it is now.

Today `checkIn` and `checkOut` both build a `Transaction` on `m_db`. If `isActive()` is false, they return a failure that carries `transaction.commit().error()`. Otherwise they call `openRowOf(designerNo)` and branch on the result: `checkIn` when the open row is above zero, `checkOut` when it is zero or below. The guard and the read always go together, so I am adding a private const helper, `openRowIn(transaction, designerNo)`, next to `openRowOf`. It returns the commit error as a `Result<int>` when the transaction is inactive, and otherwise returns `openRowOf`. Both callers already send a failed `open` straight back as `Result<Outcome>::failure(open.error())`, so they give the same error as before and lose their separate guard. I am not putting the guard inside `openRowOf`, because `isClockedIn` calls it with no transaction at all.

The header needs the declaration and a short comment saying that an inactive transaction means one that failed to begin. Nothing else changes: `pointAndCommit` and the later branches stay as they are. Tests should check that check-in and check-out still report the open-row states they already handle. They should also check, if a begin failure can be forced, that its error comes back unchanged from both.